Converting a text value to a number in ValorNumerico is slow for the commonest input, plain whole numbers such as keys or codes. The conversion can cost more than the query that fetched the value. Integer-looking text should convert faster, and every result must stay exactly as it is now.

Today ValorNumerico skips leading whitespace, asks prefixoNumerico for the length of the numeric prefix, and if there is one, builds a substring with mid and runs toDouble on it. That means an allocation plus the general floating-point parser on every call. That is heavy when the value is a plain integer, which is probably the usual case. I'll add a fast path that handles an optional sign followed only by digits. I accumulate the digits into a qint64 and convert that to double. I only use this path when there are at most 15 digits, which keeps the value exactly representable in a double and avoids overflow. If the scan hits a character that is not a digit before the end of the prefix (a dot, an exponent), I fall back to the old mid/toDouble route.

Edge cases to watch are "-0", which should still come out as negative zero the way toDouble gives it, "+5", and a bare sign. A bare sign probably gives n of zero, but if prefixoNumerico counts it, the loop would return 0, and that needs checking. Tests should pin down those cases, a 15-digit and a 16-digit number, decimals, and leading whitespace, and compare each result against toDouble.